The viewer gives no way to look a star up by name or number. The user has to hunt for it on the sky. A Find command in the menu should open a dialog. There the user types text, picks a matching star from a list, and the view marks that star with a ring. The tests' recording fake also has to be able to drive and check this dialog.

The shell is gaining a modal Find dialog through platformFindDialog. Each change to the typed text calls a matches callback, which returns the lines to list, and the call reports the index the user chose. Tests link the recording fake in place of Qt, so the fake needs a scripted answer for this dialog, as it already has for colours, epochs and questions. I'm adding a FindAnswer that holds the text to "type" and the line index to pick, plus a findAnswers deque on FakePlatform. As with the other dialogs, an empty deque or a nullopt means cancel.

The fake also stores the lines the matches callback returned for the typed text, in findLines. That lets a test check what the dialog would have listed, not just which index it chose. The fake passes the index through unchecked, so tests can also pick an index that is out of range. Tests should pin down three things. First, the menu's "Find..." item opens the dialog. Second, the listed lines are correct for a typed query. Third, cancelling leaves the view alone, while choosing a line rings that star until the next key press or click.